When an instance unregisters from the shared instance folder, its entry can quietly come back. Unregistering reads the other live entries, and if that read notices the instance's own entry is missing, it writes it again. A stale entry then survives an orderly shutdown. Also, when a dead instance's entry is cleaned up, its socket file is left behind if it lived in the temporary directory rather than in the folder. Unregistering should leave nothing behind.

Today readLiveEntries walks the folder, collects the other instances, and tracks whether our own entry was seen. If it was not, it calls writeEntry on the assumption that someone cleaned the folder under us. That is right while we are running. But unregister also calls readLiveEntries to find the others to say goodbye to, before setting FUnregistered. If our file is already gone at that point, we recreate it just as we are leaving. I'll give readLiveEntries a restoreSelf parameter that defaults to true in the header, so existing callers keep the self-healing, and have unregister pass false. Moving the FUnregistered assignment earlier is not an option, because readLiveEntries returns nothing once it is set.

dropEntry currently removes a dead instance's socket file only when its absolute path sits in FFolder. Our servers can also place sockets in the temporary directory, and those leak. I'll widen the check to also accept a path whose directory equals QDir::cleanPath(QDir::tempPath()) and whose file name starts with "velmora-". The prefix keeps us from deleting arbitrary temp files that happen to be named in an entry. I'll also flatten the nesting with an early return when removing the entry file fails. The guard that the entry still names the same socketName stays as it is, so a new instance that reused the id is left alone.

The test should unregister one instance while another records lookups. It should then check that the unregistered entry is gone and stays gone after setTitle, instances and broadcastLookup, that the destructor does not send a second goodbye, and that after the last unregister no files or sockets remain in the folder.